Resizing the 3D simulation view currently throws away the renderer and builds a new one. That means a new GL context, a rebuilt scene, and a stretch where the view is not ready. A resize should keep the existing renderer and scene and simply draw a full frame at the new size, with the camera and car offset unchanged.

Today, for a visible view with a model and a non-empty area, syncRenderer returns early only when a renderer exists and rendererSize_ matches the area. On any size change it calls disposeRenderer, which hides the renderer and schedules it for deletion. It then clears error_ and ready_ and runs initRenderer again. Every resize therefore pays for a new GL context, reloads the model, and leaves the view not ready until the new renderer reports back. The angles only survive because the orbit lives in the viewport. The renderer is a child widget laid out with the view, so it already follows the size. My plan is to make the renderer handle a new size itself, keeping its context and scene and rendering a whole frame at that size. syncRenderer then only needs to create one when none exists, and rendererSize_, createdSize_ and createdSize() can go.

Once nothing else calls disposeRenderer, I fold it into discardRenderer. The order matters here: discardRenderer has to reset error_ and ready_ before its early return, so a discard with no renderer still clears a stale error. The resize test should pin down four things. The renderer pointer stays the same and is still ready right after the resize. The frame is the new size times the device pixel ratio, and lastRenderedArea covers all of it. The car sits at the offset position in the wider frame and still moves when the parameters change. The pitch readout survives the resize.